Several test files each carry their own copy of the same small helpers. One reads a column of an item model as strings, and another reads the horizontal header captions. The registration window tests keep both on their fixture, the stream registration tests keep another copy, the card tests keep a free function, and the result window output tests have yet another. These copies can drift apart, and each new test file is tempted to paste them again. I want one shared test-support way to read a model's column texts and header texts, used by all of these tests. What the tests assert should not change.

In this file, WindowFixture defines two static helpers that take a model. Column walks rowCount() and collects index(r, column).data().toString(). Headers walks columnCount() and collects headerData(c, Qt::Horizontal).toString(). LogOf goes through Column on the List1 model, and many tests call WindowFixture::Column and WindowFixture::Headers directly on the DataGrid1 model. The same Column body exists in the stream registration fixture, as a free function in the card test file, and in slightly different form (taking a QTableView) in the result window test.

The problem is plain duplication in test code. Nothing in it is wrong today. But the helpers are trivial and identical, so keeping four copies only invites drift, for example one copy that starts reading DisplayRole differently. I'll move them into one support header, support/ModelText.h, next to the existing support helpers such as ReaderSimulator and TestEnvironment. It will expose ModelColumn(model, column) and ModelHeaders(model), and every caller will use those.

I could keep the fixture statics and have them forward to the shared functions. The result window test does this, keeping Column(const QTableView&, int) as a one-line wrapper, because its callers pass a view and not a model. Here, though, the callers already pass a QAbstractItemModel, so a forwarding layer adds nothing. I'll delete WindowFixture::Column and Headers and call ModelColumn and ModelHeaders at each site. LogOf and Grid stay as fixture helpers, because they also locate the child widget by object name, and that part is specific to this window. The stream fixture keeps LogOf and GridNames in the same way, and its one direct use of StreamFixture::Column becomes ModelColumn. In the card test, the Rows helper has its own inline statement loop, and that loop can move to a shared TableRows helper too. It still binds Thorn as the parameter and renders NULL as "-". Its doc comment stays the same.

The behaviour has to stay identical. ModelColumn must iterate rows from zero to rowCount() with the default parent, read the default role through data(), and convert with toString(). For hidden columns, such as the last header column the tests check with isColumnHidden, the old code still returned the model's values, because it read the model and not the view. The shared version must do the same. ModelHeaders must use Qt::Horizontal and the default display role, so the header lists in EachWindowFollowsThePatternWithItsOwnTexts and the fixed-list Fern test still compare equal. An empty model must give an empty list. The normal event window check depends on a single-row result, and empty results may occur elsewhere.

Beyond this file, the other test files need the new include and their local copies removed. I should check that the build picks up the new support header and any source file, and that no remaining caller still refers to a fixture-qualified Column or Headers. If one does, it fails to compile rather than silently misbehaving. Separately, Statement gains a values() method that ReadAll now uses, and there are toolbar and stream-line changes in RegistrationWindow. Those belong to the wider cleanup and don't affect this file's helpers.

As for tests, the existing assertions are the specification. Every EXPECT_EQ on grid columns, log lines and headers must keep passing unchanged. That confirms the shared helpers return exactly what the old copies did. I see no need for a dedicated test of ModelColumn itself, since it is exercised on list models, grid models and headers across several suites.